The fake platform used in our tests pushes raw text frames to connected clients one at a time, each as its own queued send. A test that needs to hit the client with a very large number of identical frames, for example to measure or stress its read path, is limited by the fake server itself: per-frame queuing and writing is slow and costs memory. I want a way to push one frame a given number of times to every connection, quickly, in order behind earlier sends and before a later close, so the client's reading is what the test actually measures.

Today `PushFrame` shares one string and calls `Send` on every connection. `WsSession::Send` appends an `Outgoing` holding the text to `outgoing_`, and `DoWrite` hands each text entry to `ws_.async_write` as a text message, one at a time. Sending a frame N times this way means N queue entries, N string copies per connection, and N separate Beast writes, each doing its own framing and probably its own system call. At flood sizes the fake server, not the client, sets the pace.

The wire format of a server's frame is fixed and easy to produce: an `0x81` byte for FIN plus text opcode, then the length unmasked, using one byte below 126, a 126 marker with two bytes up to 0xFFFF, or a 127 marker with eight bytes. So I can build the frame bytes once, concatenate enough copies to make a write of about 256 KiB, and share that buffer across every connection. Instead of N entries, the queue holds one entry carrying a `shared_ptr` to the bytes and a repeat count, plus one more entry for the leftover `count % per_chunk` frames when that is nonzero. `per_chunk` is clamped to at least 1, so a frame bigger than 256 KiB still works, and to at most `count`, so a small flood gets no oversized buffer.

For the session, I add a pure virtual `SendWire(wire, repeat)` to `Connection` next to `Send`. `WsSession` implements it with the same `open_`/`closing` guard and also ignores `repeat == 0`. It pushes onto the same `outgoing_` deque, so ordering against texts and the close frame stays as it is. I add the `wire` and `repeat` fields to `Outgoing`, and the existing constructions in `Send` and `Close` spell them out. In `DoWrite`, a wire entry goes through `asio::async_write` on `ws_.next_layer()` and bypasses Beast's framing. `OnWrite` decrements the front entry's repeat and calls `DoWrite` again until the count reaches zero, and only then pops the entry. On a write error the queue is cleared as before. I could have reused `Send` with a long concatenated string instead, but Beast would wrap it as a single message, which is not what the client should see.

Writing under Beast relies on nothing else writing to the socket at the same moment. Our queue guarantees one write at a time, but I should still check whether Beast could write something of its own, such as a control reply, while a raw write is in flight.

Since `Connection` gains a pure virtual, every other `Connection` subclass needs an implementation or it won't compile; that still needs a look. `FloodFrame` also has to be declared on `FakePlatform` in its header.

Tests should check that the client receives exactly `count` frames, each equal to the text and in order. Cases worth covering: a count that is not a multiple of the chunk size, payload sizes on both sides of the 126 and 65536 thresholds, and a frame larger than 256 KiB. A `Send` before and a `Close` after the flood should arrive in that order, and a count of zero should send nothing.